When a page's document gives its painted sign while another face of it covers the view (the reader face kept up after Reader off, a message, or the paper waiting for its reader face), the paint watch still asks the view for a frame and lets the deadline run. The page cannot show, so the request is wasted and the view cannot rest. Once the deadline passes the document is reported as lapsed, though nothing was waiting for it. While the picture is covered, the frame request and the deadline should be held back. When the picture may show again, the frame should be asked for at once and the deadline given fresh time.

At present, askForFrame goes straight to resizing the view by a pixel so the engine sends a frame. onDeadline, outside the cases it handles earlier, marks the watch lapsed and asks for a frame when waiting. Neither knows whether the view's picture can show. Meanwhile restCoveredViews only rests a covered page when its watch is not watching. A settling document under the reader face therefore keeps the view awake, gets resized for a frame it cannot display, and can lapse.

I'll give the watch a notion of whether the picture is wanted, set by the browser. While it is not wanted, askForFrame records that a frame is owed instead of resizing. A deadline reached in the settling state (after the sign) is recorded as owed and does not lapse the document. When the picture becomes wanted again while still watching, I restart the deadline for kWakeWaitMs if one was owed and ask for the owed frame. Holding the request and replaying it is simpler than stopping and rearming timers around every cover change. Because the browser must rest a page that only owes a frame, frameOwed() has to be visible to it, and watchingChanged also fires when it flips, so the browser reconsiders resting.

Whatever is owed must not survive its document. watch() and stop() clear it. So does any setState that leaves watching. finish() clears both flags without emitting, since its own state change reports that. Setting the picture to unwanted does nothing immediate; only the transition back to wanted replays what was owed. The test should show a still page first. Then, with the picture unwanted, it emits the sign and waits past kDeadlineMs. No lapse may occur, the bottom margin must still be 0, and frameOwed must be true. After the picture is wanted again, the margin must become 1 at once and frameOwed false. The document must then show without lapsing, and the margin must return to 0.